When a collection sorted for another language is opened, it is re-sorted for the system's language. The progress dialog for that sort offers Cancel, and Escape or closing the window also stop it, though the sort has to run to its end. That work should show its progress with no way to stop it, while other long work stays cancellable.

Today LongWork::step opens its dialog through m_dialogs.progressDialog() with no arguments, and QtProgressDialog always adds a "&Cancel" button to a plain QProgressDialog. So every long job can be stopped. The sort done while opening a collection must not be. I'll give LongWork a choice of whether to offer Cancel and store it. It defaults to offering Cancel, so the existing callers keep their behaviour, and the opening sort can pass the other value. progressDialog then takes a cancellable flag. On the Qt side, removing the button is not enough, because Escape goes through reject() and the title bar goes through closeEvent. A small QProgressDialog subclass can ignore both when the work cannot be cancelled.

The ScriptedDialogs test double needs the same flag, and its update should never report a cancel when there is no Cancel. The test should use a collection sorted for German and opened under a Swedish locale, with cancelProgressAt set to 1. It checks that the first text is the sorting message, that the collection still opens, that the dialog is closed afterwards, and that a second open shows no progress. The call site in the opening code still needs to pass the no-Cancel option.